The prediction tool button on each game menu (the second of the five tool buttons) does nothing when clicked, because no prediction windows are registered or hooked up at start-up. Users need that button to open the game's prediction window from the menu.

Right now register_windows registers Form1, the history windows and the help windows, and history::register_windows passes only runtime and state into register_menu_windows. GameMenuWindow wires its own buttons, but its comment says the five tool buttons are meant to be wired by the tool windows, and nothing ever does it. So Command2 has no on_click. I don't want the history menu to include prediction headers and open those windows itself. That would tie the two subsystems together. Instead, the history side accepts a MenuTools set of actions, and the owning subsystem provides each one.

In this file that comes down to one thing: call prediction::register_windows, which registers its forms and returns the prediction action, and pass it in as `.prediction` when calling history::register_windows. That means the prediction registration has to run first, inside the same argument expression. The other tool slots stay empty, and an empty action leaves its button without a Click handler. The saved_predictions vectors in ProgramState are probably being moved into the prediction subsystem, so I still need to check the other places that use them. A test should confirm that clicking the second tool button on each game menu runs the prediction action with the correct GameProfile, and that the other four buttons still have no handler.